The tag dictionary window clips long captions. Each label is one fixed-height line in a grid of five columns, so a long entry such as the META HTTP-EQUIV tag is cut off and cannot be read. The window also opens at a fixed size that may not fit the captions or the screen. Every caption should show in full, breaking only at blanks, and rows should grow to fit their tallest entry. The window should size itself to its captions within the screen's available area. When the user resizes it, the layout should follow, and the explanation box should keep its place below the rows.

Today every label is a plain QLabel of one line's height. The existing test reflects that: it takes label 0's height and assumes every row has it, checks lefts from label 0's width and tops from that single h, and puts the box 50 twips below the last row. It only asks that the box be taller than 1000 twips and that everything lie inside the window. Nothing checks that a caption fits in its label. So a long caption like the META tag at index 43 is silently clipped, and the test passes anyway.

The cause is the fixed row height together with the fixed window size. I want labels that wrap their caption, and a layout in layoutTags where each row is as high as its tallest label. Columns keep one shared width: 100 twips from the left, 40 apart, rows 20 apart starting at 200. A row of short tags stays at the old 300 twips.

I won't rely on QLabel's own word wrap. It can probably break inside a run of text without blanks, which would split a tag, and it doesn't let a test see which lines were actually painted. A small label class, BlankWrapLabel, that breaks only at blanks and exposes its shown lines gives me both things. It can also report its widest word, its one-line width and its line count for a given width. From those I can binary-search the narrowest label width at which no caption needs more than two lines. The window then opens wide enough for that if the screen allows, and tall enough for the rows, the gaps and a box of at least 1500 twips.

There are edge cases. The screen may be too small for two lines, so the window must still never get narrower than what shows the widest word whole. If the user shrinks the window to 1×1, that floor must hold, and the labels must still lie inside the window. If it is resized to the full available screen, the layout should spread out and stay consistent. The window with its frame must also lie within the screen's available geometry. ColourPickerWindow::setWindowSize already has that logic inline, so I'll move it into a shared screen_placement::keptOnScreen helper and have both windows call it. That also lets the colour picker drop its QScreen include.

The header needs declarations for fitWindowToCaptions, keepOnScreen and the private helpers that compute label width, row height and the bottom of the rows. The constructor has to build wrapping labels with a small margin instead of QLabels.

In the test, the old layout test becomes a per-label loop. Each label should share the width of label 0, start at its column's left, sit at the running row top, and match the height of its row's first label. Label 0's height should be exactly 300 twips, label 43 at least two line spacings, and the box top should be the last row's bottom plus 50. A shared check, expectEveryEntryWholeInTheWindow, should confirm several things for each label. Font metrics with word wrap should fit the caption in the label's contents less its margin. Every painted line should fit that width, and all the lines together should fit its height. The painted lines, rejoined, should hold the same words as the caption. Each label and the box should lie inside the window. A second test resizes the window to three quarters, to 1×1 and to the full screen. After each resize it reruns that check, and it also checks that the box still sits 50 twips below the last row and spans the columns to within two pixels.